Three fast-path test files each carry their own copy of the same two test helpers. One reads a document's rows through SQLite and returns them as text. The other turns a display texture into raw pixel bytes. The copies have already started to differ in their comments, and a fix made in one copy can easily miss the others. There should be a single shared definition that all three test files use, with their behaviour unchanged.

Right now this test file, the playback test file and the stroke test file each define `rowsOf` and `pixelsOf` inside their anonymous namespaces. The bodies are identical. `rowsOf` opens the document read-only, prepares the given SQL and steps through the rows. For each row it appends every column's blob bytes, or "<null>" when the blob is null, followed by a '|'. It closes everything at the end. `pixelsOf` just returns `layerfix::Picture(texture).raw()`. The only differences between the copies are the comments above them, and one of those ("events without their time") describes the caller's query, not the helper.

I'll move both helpers into a shared fixture namespace, `fastpathfix`, alongside the existing `layerfix` and `canvasfix` helpers. Each file then pulls the helpers in with using-declarations at the top of its anonymous namespace, so the call sites stay exactly as they are. The alternative is one shared namespace-scope function per file, but that gives duplicate symbols or needs a new header anyway. A small fixture header with inline functions probably fits best. That header, and whatever build wiring the test target needs for it, still has to be added. I also need to check that each file includes it and that sqlite3 is still reachable from the shared spot.

The shared `rowsOf` must keep the `EXPECT_EQ` checks and the `stmt &&` guard, so that a failed prepare still reports and ends the loop cleanly instead of crashing. While I'm in the other two files, I'll brace the single-statement `if (c.filter) EXPECT_EQ(...)`, since gtest's EXPECT macros inside an unbraced if can produce dangling-else warnings. No new test is needed. The existing comparisons must still pass with the same rows and pixels.